The load tests each carry their own hard-coded copy of the node's domain table (names and numeric ids), and the hostile-local and init tests spell out the IPC keys for the process lock and version segment as literal hex numbers, inside log-message expectations too. When the layout changes, every copy has to be found and edited by hand, and one missed copy makes tests fail or check the wrong thing. The tests should all draw the domain list and IPC keys from one shared definition.

In this test file a local `Domain` struct and a `kDomains` array list twelve domains with their ids, from OLD_ENCRYPT 150 through YRB_ENCRYPT 105. Another test builds `kDomainIds` as a literal set of the same ids, and others write the lock key 0x20191230 and the segment key 0x20190529 directly into constants and expected log strings. In KeyTypeFailureKeepsTheDomainsAddedBeforeIt, the expected `added` and `typed` sequences are typed out as 150, 151, 152, 2, 50, 51, 100, 101, 102. That is a second copy of the table order, cut off at the domain whose key type fails.

My plan is to include the shared layout header and alias `Domain` to `node_layout::DomainLayout`, bringing `node_layout::kDomains` into scope so the rest of the file keeps working under the same names. For the key-type test I build the expected vector by walking `kDomains` and stopping after id 102, the domain the fault targets. I keep 102 as a literal because it is what the test injects the failure on. Other test files compute `kDomainIds` from the shared table and format the IPC keys with `tvtest::ipc_key_text`, so messages follow the constants. That helper and the header contents probably need a check: the key text must match the library's hex format, and `kDomains` must support `.size()` and range-for.

One edge case: if 102 drops out of the table or moves to the end, the derived vector would silently cover every domain. The test would then stop proving that later domains are skipped. An `ASSERT_LT` that the prefix is shorter than `kDomains` catches that. The test still checks that added and typed ids match the prefix exactly and that the agent log stays empty.